The vendor server simulator cannot yet produce everything a demo needs. It can generate demo content, but not the profile the manager should be pointed at for that demo. Content also cannot refer to the simulator's own address, even though the port is often only chosen when the server starts, so redirects and text answers that need to point back at the server cannot be written ahead of time. Finally, if generating demo material fails, the program should print a readable error and exit with a failure status instead of failing uncontrolled.

Today `main` handles `--make-demo DIR` by calling `k4m::sim::makeDemoContent(demo)` and returning 0. There is no try block, so anything that function throws escapes `main`. In serving mode, the fallback handler is built with `contentFolder(content)` and never learns where the server is listening. In the content code, `answerScript` reads the whole answer file and turns a "REDIRECT " prefix into a 302 with a fixed `Location`. Every address inside the content is therefore literal. That breaks as soon as the port comes from the run, which happens when `port` stays at 0.

I want a second demo output: a profile file written through a new `writeDemoProfile` in a demo-content header. The simulator should be able to write the content folder, the profile, or both in one invocation. Both steps go inside one try block. Any `std::exception` is reported on stderr as "vendor-sim: " followed by the message, and the program returns 1. It returns 0 only when every requested step succeeds. The usage line and header comment should make both options optional.

For the address, I could rewrite the content files on disk once the server is up. That would alter the demo folder and tie it to a single run. Instead I pass `server.base()` into `contentFolder` and substitute a `{{BASE}}` placeholder when each answer is served. Redirect targets get the same substitution. Because packages can be large, only script answers up to `kMaxTextAnswer` are read into memory and filled in. Anything larger, and any ordinary file, is still streamed unchanged through `answer::file`. A redirect is recognised by reading just the prefix rather than the whole file. The other source file probably no longer writes demo files itself, since its `write` helper and the version include go away; whether the demo writing now sits in the new header needs a look.

Tests should check several things. `--demo-profile` on its own writes only the profile. Both options together write both outputs. A failing write gives exit code 1 and the prefixed message. A script answer containing the placeholder comes back with the server's real base. A redirect file's `Location` carries that same substituted base. An oversized script answer is streamed byte for byte.